When a tile is zoomed so far that it is taller than the tile view, it is simply centred and cropped. The parts above and below the view cannot be reached, so a big tile at 8x can only be seen and edited in its middle band. The view should gain a vertical scroll bar when the zoomed tile is too high. The view should open on the tile's middle, and the tile should stay centred across the width the bar leaves. This lets the whole tile be worked on at high zoom.

Today UpdateTileView places the tile by handing LayOutTile the picture box's width and height, the tile size, the zoom and the offsets. It stores the result in tileDrawX and tileDrawY. For a 64×64 tile at 8x in the 641-wide view, that centres 512 pixels both ways. Across it gives 64. Down it gives -60, a plain negative offset, so the rows above and below the view are clipped with no way to bring them in.

The layout has to know about scroll bars. A scroll bar only exists when the content overflows, and the bar itself takes room from the view, so the placement and the bar's presence depend on each other. I want one layout step that works from the form's available room, including the bar thickness. It should decide per axis whether to scroll, give the scroll range and value, and give the draw offset. The form then shows the bar and resizes Picture1 to match. I could keep LayOutTile and bolt a scroll bar on afterwards, but then the centring across would use the old width and be off by half a bar. Storing tileDrawY as the negated scroll value keeps drawing code unchanged. Scrolling redraws only need the clearing around the tile, not a full Cls.

Edge cases: the first layout for a new or resized tile should start at the middle. With 512 pixels in a visible 389, the range is 123. The start is 256 minus 194.5, which is 61.5 and rounds to 62. A later relayout, such as choosing the same zoom again, should keep the place rather than jump. The width term is computed with nearbyint in the test rather than hard-coded, since the bar thickness is the form's.

The test must pin down several things. Picture1's width is 641 minus the bar, and tileDrawX is centred in that. VScroll1's maximum is 512 minus 389, its value is 62, and tileDrawY is -62. The top view row is tile row 8, with background just left of the tile and right of it. The resize test in the tile-commands suite also changes. Its 2×1024 tile now scrolls from 318 rather than being centred at a fixed spot, so its expectations move to the scroll maximum, the draw offset and row 319.